The test sources are formatted inconsistently. Several lines run well past the column limit the rest of the code keeps to. Tables of parameter settings are padded by hand in ways the formatter does not produce. Spacing before braced initialisers and after `!` varies, and a stray double blank line sits in the hosted-render test. Running the formatter over the tests today rewrites them, which buries real edits in noise. I want every test file to be exactly what the formatter produces, with no change in behaviour.

The hosted-render test compares a VST3 or LV2 build of the plugin against the command-line renderer. It works correctly, but its layout is not what the formatter produces. Some lines are over-long: the `createWriterFor` call that writes the input WAV, the `setValueNotifyingHost` call with its VST3/LV2 ternary, and the `AudioBuffer<float>` view built per 512-sample block. The `settings` table is column-aligned with extra padding. `juce::StringArray command { ... }` has a space before the brace. The `named` check breaks its `||` at the start of the continuation line. There is also a double blank line after the table. The other test files have the same kinds of drift: `! bandkernels::isAvailable`, `std::vector<Move> {}`, and wide initializer tables.

The cause is probably that these files were laid out by hand, or under older formatter settings. Any edit that runs the formatter now also reflows unrelated lines. I'd rather take that churn once, on its own, so that later changes to the tests stay readable.

I will not hand-tune each file. I'll run the formatter over all the test sources and accept its output as is: realigned tables, `||` moved to the end of the line, long calls wrapped after the opening parenthesis or at argument boundaries, braced initialisers with no space before the brace, and `!` attached to its operand. Fixing only the worst lines by hand would leave the files still failing a formatter pass. Touching only this file would leave the other suites inconsistent, so those test files get the same treatment in the same change.

The edit has to be whitespace-only, so I need to watch a few spots. The wrapped ternary in `setValueNotifyingHost` must still pass `convertTo0to1 (s.value)` for VST3 and `getValueForText (text)` otherwise. The `settings` entries must keep their exact ids and values, including `-2.5f` and `-1`, because the CLI is invoked with those same `--set` pairs and the bit-exact comparison depends on both sides agreeing. The `"--block", "512"` arguments and the 512-sample loop must match for the same reason. In the other files, the lambdas passed to `expectSameAsReference` and the `Row` tables should only move, not change.

The project's formatter settings stay as they are; I'm conforming the code to them. Comments, such as the note about VST3 normalised values and LV2 plain values and the one about ctest running both formats in separate processes, are left in place. Nothing outside the tests should need touching.

No new test is needed, because the behaviour is meant to be identical. What confirms the change is that the existing suites still pass unchanged: the bit-exact hosted render in both formats, the render-reference comparisons across sample rates and kernel paths, and the CLI tests. A second formatter pass over the test files should then report nothing to change, which is the real guard against this drift coming back.